Each effect's description is spread across several separate lists. The editor's card table has titles and widths, the effect-card class hand-builds one member per knob and choice, and the rack order strip hardcodes chip colours and short names. Adding or renaming an effect means editing all of them in step, and they drift. There should be one authoritative description of every effect that the editor, the rack strip, the tests and the screenshot tooling all read from. Effect cards should be built from it, and visible behaviour should not change.

Today the editor constructor walks EffectCardTable::entries. For each entry it asks effectCards.cardForFxId for the card using entry.fxId, sizes it to entry.width by 136, and wires onRemove and onRandomize. layoutFxRack takes the width from EffectCardTable::find(id)->width. The shaper rate combo gets its items from EffectCardTable::choiceItems("shaperRate"). The table sits in the editor layer, but the engine-side effect catalogue is the place that really knows which effects exist. EffectCards is being rebuilt to create its ModuleCards, knobs, choices and toggles from EffectCatalogue entries, so this file has to read from that catalogue as well.

I am switching the include to engine/EffectCatalogue.h. The constructor loop will use entry.id, and widths will come from the catalogue entry's card.width. The catalogue will probably hold entries that get no card: EffectCards skips any entry whose card.width is 0, so cardForFxId can return nullptr. The constructor loop needs a null check before it sizes the card or wires it, or it will dereference null. layoutFxRack only reaches find(id) for ids that already have a card, so it can keep calling find directly. I considered keeping a thin table in the editor that forwards to the catalogue. That would only recreate the duplication, so I am dropping the table completely. EffectCards has to expose choiceItems so the shaper rate combo has somewhere to get its items.

The tests have to stop using the named members such as driveKnob and stutterRateChoice and use lookups instead, through knobFor and choiceFor. The tests should check three things: cards sit at their catalogue width, choice boxes show the parameter's text, and modulation rings still find their knobs by parameter id. The full-rack screenshot should still insert every catalogue effect.